Several log-checking test fixtures, including the bar export one, each repeat the same setup and teardown. That setup closes and clears the shared log state, points the executable path at a fresh test directory, clears path caches, fixes the clock, and deletes the day's log; teardown undoes it all. The copies are drifting apart and are easy to get wrong. I want one shared way to get a fresh, fixed-clock log in tests, with the existing tests behaving exactly as before.

Today BarExportLogTest::SetUp calls its own ResetLog, which closes TheLogState().file and reassigns a default LogState. It then sets the executable path to a fresh "csvlog" directory plus "/bin/Host.exe", clears the path caches, fixes the clock at 2033-01-02 03:04:05.6 and removes kLogPath. Only then does it write the "~start" rows through VQM_SaveDataToCsv and VQM_SaveDataToTxt. TearDown reverses each step. The trend gem fixture, the date-time tests and the in-process log test carry near-identical copies of the reset and the setup. I will move that work into a shared RAII helper under support/ and keep the fixture as a member that takes the directory name and the clock reading. A member is built before SetUp runs and destroyed after TearDown, so the "~start" writes still land in a clean, fixed-clock log.

The static ResetLog stays, because Log() calls it to flush before reading. It becomes a one-line call to the shared reset. Two details need checking. This fixture used a "/bin/Host.exe" layout where the trend gem one used "/Host.exe", and the helper is not given kLogPath. So I have to confirm it removes the log for the dated day and that the path still resolves to kLogPath. The existing assertions on the logged lines should keep passing unchanged; that is the proof.